When the system proxy switch is flipped while connected and the user disconnects before the switch finishes, the app still reports on the switch afterwards, with a note or a failure alert. That describes a connection that no longer exists. The preference should be kept for the next connect, and nothing should be said about the vanished connection.

Today setSystemProxyEnabled stores the preference and emits preferencesChanged. If the state is connected, it awaits the tunnel's system proxy call and collects either notes or an exception. After the await it only checks that the AppState is still alive, and then goes on to log the notes or raise the failure. A toggleConnection that runs during that await tears the connection down, but this coroutine does not notice. I'll record m_flowGeneration before the await and return early if flowStopped(generation) says the flow ended. Re-checking stateCase for connected would miss a disconnect followed by a fresh connect, and the generation catches that case too. The stored preference is left as it is, which is what we want.

A test should hold the tunnel's setSystemProxy call open, disconnect, and then release it. It should run both the success path and the refusal path. In each case it should check that the state is disconnected, that the preference is still false, that the first log line is the disconnect message, and that no alert is set.